Several form and command tests pin the menu data instead of the behaviour. They check context-menu resource ids, the number of entries and the index of particular entries, a total of 22 bound and shown shortcuts, the count of six menus, the last toolbar button and some step names. They break on every legitimate change to the registry while saying nothing about what a user sees. The window-size test also checks document-name path handling, which belongs with the path tests. What matters is that the context menu offers a paste for each buffer that holds an item, and only for those, whatever the editor has done.

Right now the Commands tests in this file call ContextMenuFor with the two buffer flags set by hand. They expect the ids 140, 139, 141 and 138, a length of 8 + 5 for the empty case, kCmdPasteCopy at index 9, kCmdPasteCut at index 9 when both buffers are full, and the cut-item text at index 5. The menu test walks MainMenu, counts bound and shown shortcuts and expects 22 of each. It also expects six menus, kCmdRedo as the last toolbar command, and two step names. All of these are copies of registry data. The registry tests are also giving up their completeness check and their button-mapping asserts, and the Qt menu test now compares the menu bar against MainMenu entry for entry, so the layout is checked from the registry rather than restated.

The deeper problem with ContextMenuFor(bool, bool) is that the test supplies the buffer state itself. It never shows that the editor passes the right flags after real cut, copy and paste actions. I want a test that drives the editor with Dispatch and reads the menu it would actually show, via e.CurrentContextMenu(). From that menu it should pull out only the paste entries, so separators, outline moves and ids can change freely.

I considered keeping the index checks and only updating the numbers. That would keep the brittleness that makes these tests a chore. I also considered just asserting "contains kCmdPasteCut" in each state. But encoding the pastes as a short string of X for cut and C for copy also catches duplicates and order in one comparison. The order matters a little: with both buffers full I expect "XC", the cut paste before the copy paste, which matches where the old test found them (cut at 9, copy at 10).

The sequence covers the cases I care about. A fresh editor offers no paste. After kCmdAddItem and kCmdCopy only the copy paste appears. A following kCmdCut must leave only the cut paste, because cutting empties the copy buffer, and I will give that expectation its own message. Then kCmdPasteCut followed by kCmdCopy must give both. That also pins that pasting the cut item does not empty the cut buffer. Finally kCmdNew must clear both buffers again. If any of these is not how the editor behaves today, the test should expose it rather than be bent to fit.

The DocumentName checks leave KeptWindowSize, and the test's name loses "AndDocumentName". The interesting one, 表 ending in byte 0x5C so it must not be taken for a path separator, should not be lost. The text tests are picking it up for FileNameOf with the same 表示.pml path, so the check probably belongs there now. I still need a look at whether anything else uses DocumentName, or whether it has been folded into the path helpers. Either way the window-size assertions on InitialWindowRect and StartPlacement stay as they are.

The new test uses the FormTest fixture's editor, so it has to live as a TEST_F rather than a plain TEST. A short comment should state the rule it pins, that the context menu offers the paste of each buffer holding an item and only those. Someone changing the menu then knows which part is contract and which is layout.